Quarvent speaks IPv4 only. `quarvent serve --bind` takes only an A.B.C.D address, and `quarvent measure` resolves names to IPv4 alone, so IPv6 hosts cannot be measured or served. Both commands should work over IPv6 as well, and both should take -4 and -6 to pin the address family. Serve should also get an opt-in `--strict-requests` mode, so that an undersized UDP request no longer draws a much larger reply.

Right now ServeArgs has a port and a bind string, and the help describes that string as an IPv4 address. MeasureArgs has no family choice at all, and measure's Resolve calls getaddrinfo with AF_INET and keeps a single uint32_t. I'll add ipv4Only and ipv6Only booleans to both argument structs, declared as -4 and -6 flags, and I'll give ServeArgs a strictRequests flag. Option checking for serve is moving out of RunServe. I'm exposing ReadServeOptions in the header so that it fills the port and the ServiceOptions and reports `where`, which is what the readiness line names after " at ". That means an explicit --bind, "0.0.0.0" under -4, "::" under -6, and "" for the dual-stack default. RunConcurrentServe then takes that string in place of the whole ServeArgs, so both serve paths share one parsed view of the address. This header needs service_options.h for that reason.

Several edge cases need care. Giving both -4 and -6 should probably be a usage error. So should a --bind address of the other family than the flag asks for. A bracketed literal or a %interface suffix has to parse. Tests should pin down the `where` text for each combination of flags and --bind, and the rejection of conflicting options. They should also check that a dual-stack client prints as plain 127.0.0.1 and not as a mapped address, and that the per-source count treats a mapped client as its IPv4 address.